Several end-to-end test fixtures build their own copy of the playtest program and compile a scenario into it, and each has its own hand-written SetUp for this. Each of them also pastes in the same fifteen-row Town tile grid. When the way a test program is assembled changes, or the Town map changes, every copy has to be edited by hand, and the copies drift apart. The play-run test should set itself up the same way as its siblings, with the shared Town layout and program preparation kept in one place.

Right now PlayRun::SetUp copies the Ordinary and Languages directories and the tolvaren-playtest binary from TV_BIN_DIR into a "program" directory. It writes the scenario to play.tvs and runs Tool with "scenario compile", sending the output to Ordinary/S0Scenario.dat. It asserts that both commands exit with 0 and prints stderr if the compile fails. SceneRun carries an almost identical copy, only with scene.tvs. The Scenario literal also inlines the same Town tiles block that the other scenario uses.

I will make SetUp a single call to test::MakePlayTestProgram(Dir, Scenario). The helper in TestSupport does the same copy and compile, but it calls tolvaren-tool from the bin directory itself and writes a fixed scenario.tvs. Because the file name was only used inside SetUp, the change of name should not matter here. I also need to check that nothing else in this test reads play.tvs.

The helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper, not from SetUp. The test body would still be skipped, because Google Test does not run it after SetUp leaves a fatal failure. That should be acceptable, because the assertion failure is already recorded as fatal for the test. For the tiles, I will splice test::TownTiles from ScreensTestSupport.h into the raw string. Scenario therefore has to become a std::string instead of a const char*, built by concatenation. The new text must match byte for byte, including the two-space indent before "plot". The check is that the existing PlayRun tests still compile the scenario and pass unchanged.